The sources are formatted inconsistently. Some short functions, `if` bodies and `case` labels are spread over several lines while similar ones elsewhere sit on one line. Some long calls run past the line width that other code keeps to, and include blocks are not in sorted order. Reviews fill up with whitespace noise, and every edit risks reflowing code nobody meant to touch. I want the whole tree, including the socket thread code, the collector, its service and the tests, brought to one mechanical style. Behaviour must not change in any way.

The socket thread file works correctly. Only its layout disagrees with the rest of the code. `tsocketthread::form()` takes four lines for a one-expression body, while `giveup()` right below it is a one-liner. The `replyform::none` case in `decode` puts a lone `break` on its own line. Two `logline` calls in the TLS error handling inside `exchange()` exceed the width the other files keep to. The busy-wait in the `noreply` lambda has an empty `{}` body jammed onto the `compare_exchange_weak` line. None of this is a bug. It just means every hand edit invites incidental reflow.

I don't want to touch these spots one at a time by hand. I'd rather run one formatter over the whole project and accept whatever it produces everywhere. Then the collector's `main`, the service's `tconnection` and the tests land in the same style in one go. That style probably allows short functions, short `if` bodies and `case` labels with their statement to stay on one line, keeps a fixed column limit, sorts includes within each block, and leaves two spaces before a trailing comment.

The output has some shapes I would not choose by hand. The empty loop body becomes an opening brace with the closing brace on the next line. The `invokeMethod` call with a lambda and a connection type gets broken after its opening parenthesis. The long TLS-refused `logline` is wrapped right after `logline(`. I'll keep these as the tool emits them. Hand-tuning them would only make the next run undo my work. I also need to check that sorting includes changes no meaning: no header in these blocks should depend on another being included first. The socket and unistd headers in the collector should be looked at for that.

The test is that nothing observable moves. Everything should build exactly as before, and the existing suite should pass untouched, including the TLS pinning paths, whose log strings must stay identical. Running the formatter a second time should produce no further changes, so the style stays stable.